Building each teacher's lessons for the exchange result copies eleven strings per lesson, and the lesson lists go through a hash set of owned strings. On large solutions this does a lot of allocation. The values should be passed without copying and the result should stay exactly as it is now.

Today `addLesson` takes a `std::array<std::string, 11>`, so every lesson builds eleven owned strings before they are handed over. Elsewhere the activity values are becoming an array of `std::string_view` that points into texts which outlive the activity: the lesson's fields, the lookups' strings and the period's. So this declaration needs to take `std::array<std::string_view, 11>`, with `<string_view>` included in the header. I'm keeping the parameter a const reference to the array. Views are cheap to copy, but this matches the caller's type directly.

The risk is lifetime. Whatever `addLesson` does with the values must copy them if it keeps anything past the call, and I still need to check its body for stored references or `std::string` members. Callers must not build views of temporaries. The slot key is now held in a reused member buffer, which probably matters here. A test should check that the output is byte-for-byte the same as before, including blank values and teachers whose PROF text appears more than once.